On Linux, QORV stores its per-user settings file (MIDI-learn bindings, tooltip preference) at ~/OBRELL Audio/QORV/QORV.settings, which clutters the home folder. It should live under the XDG configuration folder instead ($XDG_CONFIG_HOME, or ~/.config when that is unset). Users upgrading must keep the bindings and preferences they already saved.

Today on Linux the settings file options resolve to a folder directly in the user's home, as the test helper's comment notes. Settings belong under $XDG_CONFIG_HOME, and an empty or relative value is to be ignored. I add getUserConfigFolder and a public getUserHomeFolder beside the existing home lookup. I check for a leading slash instead of juce::File::isAbsolutePath, because isAbsolutePath accepts "~/..." and that gets expanded from $HOME again. getSettingsFileOptions should point at the new folder. When no file exists there yet, it copies the old home-folder file across unchanged and leaves the original where it is. After that copy the old file no longer counts, even if it changes later.

The copy touches the disk, so the header comment has to say this runs on the message thread, never the audio thread. The test helper expects ~/.config, with the test main unsetting $XDG_CONFIG_HOME. The MIDI-learn fixture also has to remove ~/OBRELL Audio in setup and teardown. One test pins down the takeover: the copy is byte-identical, new bindings persist, and the original stays untouched and is ignored afterwards. Separate tests cover the XDG cases and make sure the home and config folders are never the root.